Saving settings reports file errors through its own errno-to-error-number table, so the same failure can get a different number there than in every other file operation. Settings saves should report exactly the numbers the other file operations report, so users and scripts see consistent errors.

Today writeSettingsFile maps errno through a private fileErrorFromErrno(int) declared in the settings header. It sends ENOENT and ENOTDIR to 76, disk-full cases to 61, ENAMETOOLONG and EINVAL to 64, EIO to 57, EMFILE and ENFILE to 67, and everything else to 75. That is a second copy of a mapping the general file code already owns. I drop the private copy and its declaration, include platform/TextFiles.h, and call the shared fileErrorFromErrno(errno, path) at every failure point: mkstemp, write, fsync, close and rename. Keeping a local table would let the two drift apart again.

The early return of 64 for an empty path or an embedded NUL stays as it is, so I keep that in the header comment. Any other caller of the one-argument form needs a look, since the declaration goes away. A test should check that a save into a missing directory gives the same number as other file operations, and that an empty name still gives 64.